Every panel dialog repeats the same sequence in its static execDialog: create the dialog, wire it to the serial link, run it modally, delete it, and sometimes report whether it was accepted. The five copies (export, settings, version, firmware upload and download) can drift apart, and the header's usage example teaches the copy. I want that lifecycle defined once, in the shared panel-dialog header, so each dialog states it in one line.

Today the header offers only paneldialog::connectToLink, a template that connects the dialog's startEvents, sendPacket and cancel signals to QSerialPortThread with direct connections. Each execDialog then calls exec() and delete itself. QExport and QPanelSettings compare the exec() result with QDialog::Accepted and return it. QPanelVersion, QFirmwareUpload and QFirmwareDownload ignore the result. The usage comment at the top of the header shows the same three-step pattern, so new dialogs would copy it too.

I'll add a second template next to connectToLink, called execOnLink. It takes ownership of the new dialog: it connects it, runs exec(), deletes it, and returns whether the result was Accepted. Returning the bool lets both kinds of caller use it, because the void ones can simply drop the value. That means one helper rather than two variants. Comparing against QDialog::Accepted needs the full class, so the forward declaration of QDialog becomes an include of QDialog. I'll also update the header's example comment. Ownership stays as before: the dialog is created with a parent and deleted right after exec(), and deletion happens only on a normal return, exactly as now. All five execDialog bodies shrink to a single call. A test should check that accepting gives true and rejecting gives false, and that the dialog is gone afterwards.